The "JotWell" word on the About/splash window is set in a large French Script MT face, and it is clipped: the script font reserves so much space above its letters that the label's height cannot hold it, so part of the word is cut off at the top or bottom edge. The label keeps its designed position and size. The whole word should be visible inside that box, because a clipped product name on the splash screen looks broken.

Today the label lambda in the frmSplash constructor always creates a plain QLabel. It sets the text, font and palette colour, and then place() gives it a fixed geometry. Label2 is placed at 720, 840 with size 2895 by 855, in French Script MT at 48 points bold. QLabel lays text out from the font's ascent and descent. This script face has a very tall ascent, mostly empty space above the glyphs, so the ink ends up pushed down past the bottom of the label, or the top gets cut. Growing the label would break the designed layout, and shrinking the font would change the look.

My plan is to keep the geometry and the font and change only how the text is painted. A small QLabel subclass, local to the file, overrides paintEvent. It takes tightBoundingRect of the text from fontMetrics, which gives the actual ink extents relative to the baseline. It then draws the text so the ink is centred vertically and starts at the left edge, using the WindowText colour so the palette set by the lambda still applies. To reuse the lambda, I'll give it an optional QLabel pointer that defaults to nullptr. It creates a plain QLabel only when none is passed, and it now calls setText instead of passing the text to the constructor. Every other label behaves as before. The tight bounding rect can still miss a few antialiased pixels, so a margin check in the test is worthwhile.

The test should grab Label2 and look for blue-ish ink, with high blue and low red. No row at the top or bottom should contain ink, but some row in between must, so that a blank label cannot pass. The existing width check against horizontalAdvance stays.